Deleted files that the disk's file systems can still name are listed and can be ticked for recovery, but the copy only saves the carved files. When I save, the ticked named files should be saved too, under their original paths, and read from the disk itself, including when the carved files come from a free-space stream.

The copy dialog's `startCopy` today takes a single `SectorReader` plus the carved `work` lists. The worker thread hands only `work` to `saver_->Save`. Named deleted files have nowhere to go. They also cannot reuse `reader_`: when the scan covers only free space, `reader_` is a stream stitched from the free runs. A named file's extents are probably disk offsets, so reading them through that stream would return the wrong bytes. So I add a second reader for the disk and a list of named files. Both are optional and default to empty, so existing callers keep working.

The dialog has to own the disk reader as `disk_`, just as it owns `reader_`, because the thread uses it after `startCopy` returns. It is reset in `finished` along with the others. The named list is moved into the thread lambda beside `work`, and `Save` takes the list and `disk_.get()`. The doc comment should say that named files are saved after `work`. The main form still needs to open the disk and pass these two things in. Tests should show that a named file is saved byte-exact from disk offsets while the carved files come through the stream, and that an empty named list with no disk behaves as before.